The media library window does not work well on small or unusual screens. On a small laptop at a large scale, or on a portrait display, the list and the detail panel get squeezed until texts are clipped, the player can shrink until its play button and transport bar overlap, and the info line under the title can collapse to nothing. The window should keep what its contents need and let the body scroll, or put the panel under the list when the window is narrow and tall.

Other gaps are worth fixing at the same time:
- Tabbing through the window gives no visible sign of where focus is.
- The Delete key in the list does nothing, although each card has a delete button.
- If the save folder changes while the window is closed, reopening it briefly shows the old folder's files.

Today the constructor sizes the window from `layout()->minimumSize()`. If that exceeds the screen, it cuts the player surface's minimum height to a third, with no floor. It then pins `listColumn` to `listColumnWidthFor(width())`, and `resizeEvent` re-pins that width on every resize. The body is a plain `QHBoxLayout` added straight to the root layout. So on a small screen the only options are to crush the contents or overflow the screen. A third of the surface's minimum can also fall below the round play button plus the 44 px transport bar. `infoLabel` has an Ignored horizontal policy and a minimum width of 0, so it can shrink to nothing.

I want the body to keep its natural minimums and scroll when the screen is smaller. So I put the list and the panel in a body widget with a `QBoxLayout`, kept as `bodyLayout`, and wrap that widget in a scroll area. That breaks the old measurement: the root layout's minimum now reports the scroll area's small minimum, not what the contents need.

I therefore compute the minimum myself, adding up:
- the list column's minimum width, the layout spacing and the detail panel's `minimumSizeHint` width;
- the body margins;
- the taller of the two column heights, plus the title bar's height;
- 2 px for the border.

Both the short-screen test and `setMinimumSize` use that figure. The minimum is still bounded to the available area, so the body scrolls rather than the window leaving the screen. The surface's cut now has a floor: the transport height, which becomes a named constant shared with the transport bar, plus 56 for the play button and 8 spare.

For narrow, tall windows, scrolling sideways is poor, so a new placement step stacks the body. It goes top-to-bottom only when the window is narrower than the side-by-side minimum and taller than it is wide. In that mode:
- the list column takes the full width, with a minimum from `libraryColumnWidthFor(RecordCard::kMinimumTextWidth)`;
- its height is fixed to two fifths of the window, clamped between 240 and 420.

Otherwise the step restores left-to-right, clears the height constraints and applies the old fixed width. Both the constructor and `resizeEvent` call this one routine, so the two paths cannot drift apart. It returns early if `bodyLayout` is not built yet.

For the info line, I give it a minimum width equal to a date string measured at its 12 px font, plus 8. The date is the widest part the label never breaks.

For the Delete key, the event filter handles it only on `listWidget`, and only when the current item is selected and the key is not auto-repeat. It always consumes the key. The work runs on a zero-length timer, after the key event is done, because the delete asks a question. The timer captures the file path, not the record index, so the deletion goes through a routine shared with the card's button that first makes that record current.

For the folder change, `showEvent` compares a remembered listed folder with `SaveFolder::current()`. If they differ, it does the following before the window draws:
- clears the remembered folder;
- bumps `scanGeneration`, so late results from the old scan are dropped;
- clears the metadata queue, the results and the records;
- empties the list and shows the loading state.

Where `listedFolder` gets set and where the rescan starts still need a look. I also add a keyboard focus ring to the dialog.

Tests should pin down:
- reopening the library after a folder change shows none of the old files;
- on a small or portrait screen, cards and panel texts are not clipped;
- the stacked layout triggers under exactly that condition;
- Delete asks once and removes the selected file.